The document has no way to show or edit the patient, the attendant or the study information (height, weight, referring physician) from the menu. Those commands are not handled, and the Suspend command is not handled either. The Study Information editor should take the typed weight the same way as elsewhere: leading blanks skipped, the longest number at the start read, and anything else giving 0. That keeps the weight entered in this dialog consistent with the weight entered when a study is started.

Today the document reads a typed weight through a helper, ParseTypedNumber, that lives in the anonymous namespace of this source file. It skips spaces and tabs, drops a leading '+', and uses std::from_chars, returning 0 on failure, so it behaves like atof. TakeStudyActors is its only caller: it first turns commas into points and then parses. I now need the same parsing in the study-information path. That path lives in another source file, where TakeStudyInformation stores the referring physician, the weight and the height. A file-local helper is not visible there. Copying it would let the two parsers drift apart, so I am moving it into CMervaneDoc as a static member next to DecimalCommaToPoint, declared in the header with the same comment. The body stays the same. The call in TakeStudyActors becomes class-qualified.

The new study-information path parses the weight as given and does not convert commas. TakeStudyActors converts commas and replaces a negative weight with kDefaultWeight. Whether the two paths should match on those points probably still needs a look. The rest of the work is registering the patient, attendant and study-information commands, plus a no-op Suspend, in the constructor. It also needs stub dialog classes (CNewOperatorDlg, CInformationDlg) and test stubs. A test should check that TakeStudyInformation("1.80", "81.5", "Dr. Vega") stores those values, with the weight read as 81.5f. It should also check that each of the four commands answers a Probe through OnCmdMsg.